Removing an entry will soon leave a hole in the store's entry array instead of renumbering the entries after it. The allocation-failure tests still assume the live entries fill the front of the array, so they would misread a store with holes as broken. They also do not cover the new case where an insert into a full array with enough holes reclaims them instead of growing. That insert must allocate only the new entry. If that allocation fails, the store must be left exactly as it was, holes included. Without this, a failed allocation there could go unnoticed and leave a half-changed store.

Today `expect_invariants` walks `items[0..count)` and asserts every slot is non-null. For each slot it checks the kind, a non-empty id, and that `find_item` lands back on that position. That only holds while removal shifts or renumbers the entries. Once removals leave null slots, live entries can sit anywhere below the high-water mark `used`, and `count` no longer bounds the loop. So I bound the walk by `used` and skip nulls. Before the walk, I assert `count <= used <= capacity`. After it, I check that the live entries counted equal `count`, so a stray null or a lost entry still fails.

The interesting case is an insert when the array is full but holds holes. Per the new comment, when the holes are an eighth of the array, they are squeezed out instead of the array growing. I can build it from `filled_store(32)` by toggling four tracks away, which leaves 4 holes in 32.

The ordering I want is to allocate the entry's block first and squeeze only once that has succeeded. Squeezing first and then failing would leave entries renumbered and the index rewritten, and there is no cheap way back. So the only allocation site should be that one block: no new array and no new index. The sweep should count exactly 1.

When the injected failure fires, the toggle must return -1. `expect_unchanged` must hold against the earlier snapshot and export. `used` must stay the same, and every slot pointer must be where it was, holes included. I keep a copy of the slot pointers up to `used` to compare against.

When it succeeds, the toggle returns 1. `capacity` stays 32 and `items` is the same pointer, which shows nothing grew. `used` becomes 29: the 28 survivors packed down, then the new entry. In both outcomes I run `expect_invariants`, so the index and positions must agree after the squeeze too.

Other tests assume a dense array in the same way and probably need matching updates. That includes the index consistency checks, the helpers that list or find entries in order, and the memory tests around reloads after removals. In each, iteration should go to `used`, skip nulls, and compare the live count to `count`. The store code itself needs a look too, since anything else walking `items` up to `count` would break the same way.